The gateway's option line carries the old and new passwords, but it is held in ordinary strings. It is copied for each host, grown by appends, and built from temporaries, and each of these can leave password bytes in memory nobody wipes. Callers have to remember to wipe by hand, and some copies are never reached. The option line should be handled as a password wherever it goes, with every copy wiped without the caller's help. Other buffers that hold secrets, such as a web request's body, need the same treatment when they grow or are freed.

Right now `Secret` is a move-only wrapper around a `std::string`. Its pointer constructor takes the bytes and wipes the source. It can also copy from a raw buffer. `WipeSecret` clears a vector. The option line, though, lives in `GatewayRequest::options` and `ClientArguments::options` as a bare `std::string`. `Ask` copies the whole request per host, `ChangeAtEveryHost` copies the options, and callers end with `WipeSecret` calls. Those calls miss what the appends left behind in the buffers they outgrew and freed.

I want to move the option fields onto `Secret`. Two small additions make that practical. Callers often compose a line as a temporary, as in `Secret(std::string(kHelpOptions))` or what `option_line::Request` returns, so I am adding an rvalue constructor that takes the temporary and wipes what it kept. `Secret` has no copy constructor, and the per-host path does need its own line, so an explicit `Copy()` builds a second `Secret` from the same bytes. Because of that, `Ask` has to build `one` field by field instead of copying the request. `Secret` still wraps a plain `std::string` behind `Writable()`, so code that appends passwords should reserve room first. `AskForMissingPasswords` will do that, so no reallocation drops an old copy.

For buffers I cannot pre-size, like an HTTP body read in pieces, I am adding a `WipingAllocator` whose `deallocate` wipes the block before freeing it. On top of it goes a `WipedString`, which a body type can probably build on. The allocator alone does not cover the short-string case, because those bytes sit inside the object and a move copies them. So the move constructor, move assignment and destructor of `WipedString` also wipe the object's own buffer up to `capacity()`. The allocator compares equal to every rebinding, so containers can swap and move storage freely. I would rather not switch `Secret` itself to the new string in this step, because `Writable()` hands out a `std::string*` that many callers fill.

Tests should check that `Copy()` returns equal text that is independent of the source, and that the rvalue constructor leaves the temporary empty. A moved-from `WipedString`, both short and long, should hold only zero bytes. The multi-host test should still extract each host from `Text()` and see the first host asked alone. The remaining callers that assign option literals still need a look to confirm they wrap them in `Secret`.